The main form test that checks Return works like in a dialog is switched off because it never finishes. It needs to run again and finish reliably. It checks two things: Return in the rule list opens the "Neue Regel..." wizard, and Return on a focused button presses that button. When "Ausblenden" has focus, Return must hide the form and must not open the wizard again. Until the test runs, nothing guards how the keyboard behaves on this form.

Today ReturnPressesTheFocusedButtonElseNeueRegel carries the DISABLED_ prefix. Its comment says the wizard that Return opens is not closed by the driver. Part of the test already drives the wizard for each key and checks that it opens. The last part calls setFocus on button_Hide and sends Return straight to it. My reading is that after the wizard closes, no window is active offscreen, because nothing hands activation back to the form. Focus only moves within the active window, so setFocus probably never makes "Ausblenden" the focus widget. Return then goes to the default button, "Neue Regel..." opens a modal wizard, and nothing ever closes it. That is the hang.

I can't hand activation back from the wizard in the offscreen platform, so the test itself has to restore it. Before the last step I call form.activateWindow() and assert QTest::qWaitForWindowActive. After setFocus I assert that QApplication::focusWidget() is the hide button, so a wrong setup fails at once instead of hanging. I also send the last Return through DriveModal, with a handler that rejects any TRuleAssistentForm that opens. A regression then cannot hang the test again and shows up as a failure instead. I expect no wizard, then wait until the form is no longer visible. The new code needs QApplication, so I add that include.